When the capture device overruns, recording just picks up again and the only trace is an overrun count. Nobody can tell how much audio went missing. I'd like the input side to report the number of frames lost, so callers can tell how big the gap in the recording is. This also has to cover a machine that was suspended mid-recording.

Right now AlsaPcm::transfer recovers from an xrun, bumps xruns_ and carries on. WaveIn::readFrames copies that count into overruns_. The virtual generator already knows how many frames it skipped, but it only adds one to the overrun count. Neither path keeps a frame total. To measure an ALSA gap I need two instants: when the stream restarted, and when the device last delivered data. So the PCM records the moment of recovery, and WaveIn records when each successful read happened. I take both from CLOCK_BOOTTIME rather than steady_clock because steady time probably stops during suspend, and that would make the gap look too short. The header needs cstdint for the int64 value.

On the WaveIn side, for ALSA I only add lost frames when the xrun count has changed across a read. The span is clamped at zero and converted to frames at kWaveSampleRate. I add the frames before storing the overrun count with release ordering. That way a reader that acquires the count also sees its frames. start() also needs to seed the last-read time, and open() must reset the lost total. A test should check that a forced overrun adds frames close to the elapsed time, and that a virtual catch-up adds exactly the frames it skipped.